The fact templates tree lists slots, but under each slot it shows nothing about the slot's allowed types or its default value. Users need to see the kinds a slot accepts, whether it is a multislot, and its default right in the tree, with no need to open the slot panel.

The editor class already has MultiSlotChecked, DefaultDynamicChecked and DefaultText for filling the slot panel. Nothing in it produces the summary text the tree should show below a slot. I want that text built in the editor logic, where it can be tested without Qt, and not in the form. The form then only turns each string into a child item. So I return a vector of strings: a "Type: " line, or "Type: (Multislot) " for a multislot, followed by the slot's kinds joined with ", ". After that comes a "Default: " line with DefaultText, but only when the slot has a default.

One edge case is the multislot marker bits in the slot type. They are not real kinds, so I subtract MultiSlotMarkers before I turn the set into text. If I left them in, a multislot would show something like "List". The header needs <vector>. The tests should cover two things. An INTEGER slot with default 3 should give exactly two lines, no "Multislot" text, an "Integer" kind, and the line "Default: 3". A plain multislot should start with the multislot prefix and show no "List".